The main window is an empty shell: it has no title, no icon and no controls, so nobody can describe an item and get PayPal cart code from it. It should show the item fields and both option sets, and make either the "add to cart" button form or the cart link on request. The result should appear in the code box and go on the clipboard, with a short blinking "copied" notice. If another program keeps the clipboard from taking the text, the user should get a warning instead of a false notice. The window must make exactly the text the command-line tool makes.

Right now the Form1 constructor only hands the parent to QMainWindow and does nothing else. The window opens blank, and none of the members its header probably declares, such as m_txtCode, m_Timer1, m_lblCopiedtoClipboard, m_sets, m_settings and DaInteger, ever gets used. I need the constructor to set the window title and appIcon(), then call buildControls, buildMenus, findControls and wireEvents in that order. Controls have to exist before they can be looked up, and looked up before their signals are wired. I still need to check that those four routines exist and that wireEvents connects the two buttons and the timer to the handlers I am writing.

The core of the window is turning its controls into a CartItem. I read the text fields by object name: txtItemName, txtItemID, txtPrice, txtShipping1, txtShippingAdd (which goes into Shipping2), and txtNote for NoteTitle. The two checkboxes chkShippingAddress and chkNote map to integers. Each of the two option sets is read through its OptionSetControls, taking the use box, the name, the drop-down or text-box radio, and every value field up to set.Values.size(). If neither radio is checked, Kind keeps its default, which is right for a freshly cleared set.

I don't want to build the output text in the window itself. The command-line tests build their expected output with cartItemFromRecord followed by BuildButtonForm or BuildCartLink, described as "made the way the window makes it". So cmdMakeForm_Click and cmdMakeLink_Click should just pass currentItem() and m_settings to those same generators. That keeps the window and the CLI identical by construction, with no second formatter to drift out of step.

The name-based accessors (controlText, checkValue, isSelected and their setters) go through the control<T> lookup. When a name is missing they return an empty string, 0 or false, so a renamed widget degrades quietly instead of crashing. The setters delegate to velmora::assignText, setCheckValue and setSelected from ControlState. That way the loading code elsewhere probably gets the same signal behaviour as the rest of the app.

Publishing needs care. I put the text in the code box first, so it is always available even when the clipboard step fails. Then I clear the clipboard, set the text and read it back. If the read-back differs, another program has the clipboard, so I warn and return without starting the notice. If the timer is already running I leave it alone, because restarting it would stretch a notice that is already blinking. Timer1_Timer increments DaInteger on every tick. If the label is visible, it hides it and returns. Otherwise it shows the label, and once DaInteger exceeds 10 it stops the timer, hides the label and resets the counter. So odd ticks show the label, even ticks hide it, and the eleventh tick ends the notice with the label hidden. This assumes the label starts out hidden, which buildControls has to ensure.

Tests should pin down the blink sequence: the label's visibility after each of eleven ticks, the timer stopped at the end, and DaInteger back at 0. They should also cover a second publish during a running notice not resetting it, and a clipboard refusal producing the warning with no timer start while the code box still holds the text. Finally, filling the fields and clicking either button should give the same text as the generators produce for that item, with txtShippingAdd landing in Shipping2.